Several sources, including the live-window test, no longer match the layout the project's code formatter produces. Any later edit to these files then drags in unrelated whitespace churn and buries the real change. The code should match the formatter's output exactly, with no change in behaviour.

In receptionFillsTheWindow, the QCOMPARE on w.status() keeps w.status() on the opening line and indents the long QStringLiteral under it. That literal, "disconnected from 127.0.0.1:%1 — %2 frames, %3 beacons — recorded in %4", with its em dashes, probably runs past the column limit where it sits. The formatter wants the call broken right after the opening parenthesis, with the arguments moved one indent in. The same drift appears elsewhere: a qWaitFor lambda in TestFramesWindow, `<<` chains in test data rows, ternaries and connect calls in FramesWindow, the QMessageBox constructor in OpenCommand, and trailing-comment alignment in TestExports. Some of these lines need splitting, and others now fit and should be rejoined.

I will run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what it produces and will not drift back. Only whitespace and line breaks move. The string text, the .arg order and the expected values stay the same, so every assertion keeps its meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.